When a disc image (.cue, .toc) or a CD drive is given as a plain source to the batch converter or to --probe, it is not expanded into its audio tracks. Each audio track should convert, and be listed, the way --cd-device IMAGE with Track-00, Track-01 … would be handled. That means the same output names and the same refusals when an output path clashes. When the disc cannot be read, the source should be reported and refused rather than silently skipped.

Today Plan builds one Item per source. It reads a possible track label, derives targetName, sets outputPath, and checks the output key against sourceKeys and earlier outputs, all in the same loop. A .cue or a drive path is treated like any other file, so its tracks never become separate jobs. I want a static IsDiscSource, based on ConversionJob's source kind being Unknown and NamesDisc, that Listing can share. I also want a PlanDisc that appends one item per disc track, or a single refused item carrying the reader's problem text when no tracks come back.

Because a disc now yields several items, the output-collision check cannot stay inline. I am moving it into ClaimOutput and running it after all items are planned, skipping items with no targetName. ClaimOutput still sets outputPath on items that are already refused. Tests should cover a disc track whose name collides with a plain "track-2" source. They should also cover an unreadable image being refused, and --probe listing one row per track.